Scripts cannot manage keyboard focus today. The Selection object is missing, so setting or reading focus does nothing and onSetFocus, onKillFocus and Selection listeners never fire. Tab-order properties such as tabEnabled, tabIndex and tabChildren have no effect. Focus should also leave a clip when that clip is removed or hidden. Separately, a getter, setter or watch that touches its own property recurses until the whole run fails; it should stop quietly instead.

The VM keeps `watching_` to track watches that are running, by depth, but nothing bounds script getters and setters that call back into themselves. A handler that reads or writes its own property keeps nesting until the run fails. I want one counter, `propertyHandlers_`, shared by getters, setters and watches, with a fixed limit of 65. Past that limit a getter reads the stored value, a setter stores the value directly and a watch is not called. The check `propertyHandlerMayRun` only blocks script handlers, so native accessors always run. I count all three kinds together because a setter can trigger a watch that triggers a getter, and separate counters would not catch that cycle. A test should show that a self-referencing getter and setter finish with the stored value and that a recursive watch stops.

For focus, the host already reports input, so I add `focus` and `storeFocus` on the player host. The VM decides whether focus moves, stores it, and then calls onKillFocus, onSetFocus and the Selection listeners. Nothing fires if the target already has focus. `focusTraits` collects the tab properties a script set on an object. The player has to drop focus when a clip is retired, removed or made invisible. `setupBuiltins` is already one large function, so I split it into one setup per class and give Selection its own `setupSelection`. Tests should cover the order of the focus events and focus being cleared when a clip goes away.